The main window class is still called Form1, and its load step is Form_Load. These names say nothing about what the window is. Both should get descriptive names. The program, the skin code and every test that opens the window should keep working unchanged under the new names.

Right now the hand-over test file includes window/Form1.h, holds its window in a std::unique_ptr<Form1>, and builds one with std::make_unique<Form1>(desktop_) before it calls test::ShowAsStarted. The class name is opaque, so I am renaming the type to MainWindow and its header to window/MainWindow.h. The free load function becomes loadMainWindow. This is a pure rename. Behaviour must not move, so I am not changing any logic such as the ShowAsStarted flow.

Every user of the old names has to follow: main, ApplySkin, the WindowDriver helpers, the describe-window, close-during-run and close-during-drop children, and the main window's own test. That test class becomes MainWindowTest. I will also drop optionSelected in favour of checking the radio buttons by name, which probably means the class no longer needs that accessor. A grep for Form1 and Form_Load should come back empty when I am done. The build system's source list probably needs a look too. The existing tests passing unchanged in behaviour is the check.